The tour check after a mark is set only returns a yes/no for one row. That cannot express where a placed portion's line actually goes when a branch serves the address at order time. Callers need the resulting address, and whether the line itself moves.

Today the interface offers checkFahrt(int row), which returns 0 when the line may stay marked. That is a per-row verdict. It says nothing about the address a line of a given address lands on when a particular branch serves it now. With a placed portion, the logic needs that address, and it needs to know whether the line itself moves. A further portion is inserted at that address in every case, so an int status cannot carry it.

I am replacing checkFahrt with orderTimeAddress(adresse, branch), which returns a small struct holding the address and an applies flag. Keying on address and branch instead of row keeps the check independent of the table layout. The applies flag defaulting to false means an unfilled result leaves the line where it is. Every implementation and caller of checkFahrt probably needs updating, including test fakes. A test should pin down that the portion is inserted at the returned address even when applies is false, and that the line moves only when applies is true.